Opening the StripMixer window and repainting it does more work than the picture on screen needs. While the window is built, the line edits and the communication log (and the edit inside each editable combo) first lay out their text in the application's default font, which loads a font engine that nothing in the window draws with. On every repaint the background colour is filled in even where the background picture covers all of it, and the large picture is drawn in one copy. Startup and repaint should get cheaper, with the window looking exactly as it does now.

Right now `combo` gives the box its edit through `markTypedActivations` and only sets the Comic 9.75 font afterwards. `buildNumLeds` and `buildLogPanel` create `Text_NumPixels` and `Text_Communication` and then call `setFont`. `buildWindow` assigns `m_backgroundPicture` directly, the two background buttons assign it and call `update()`, and `paintEvent` draws the whole pixmap at 0,0 over a background Qt has already filled.

The font cost comes from construction. A QLineEdit lays out its text, and the log its empty document, in the application font while it is being made, so a later `setFont` cannot help. I will add a small helper in the shared header. It takes a font and a factory, sets the application font for the duration of the factory call, and restores the old font afterwards. It uses QGuiApplication's setter and not QApplication's, because QApplication's would tell every existing widget about the change. In `combo` the `setFont` call moves ahead of `markTypedActivations`, and that function builds its edit through the helper using `combo->font()`. Each widget still gets its own `setFont`, so the font it finally shows in does not change.

For painting, a new `showBackgroundPicture` stores the picture, turns on `Qt::WA_OpaquePaintEvent` only when the picture is at least `kWideWidth` by `kHeight`, and calls `update()`. A null or smaller picture leaves the attribute off, so the colour fill still shows where the picture does not reach. `CMD_Set_BGND_Color_Click` sets the colour first and then passes a null pixmap. `CMD_Reset_Backgroud_Img_Click` passes the backup picture. `paintEvent` draws only the event's rect, in bands of 64 rows, since I believe Qt spreads a copy taller than about 96 rows over new threads, which costs more than it saves for a picture this size. The last band is clipped to the area's bottom, and anything beyond the window's edges is still cut off.

A test should check that the text widgets and the combo edits end up in their design fonts, and that the application font is the same after the window is built as before. It should also check that the opaque attribute follows picture size and is cleared for a null picture. Finally, it should compare a rendered window against the current rendering, with the picture, after Set BGND Color, and after reset.